Several source lines in the project run past the width the formatter is meant to enforce. Among them are a long SendMessageW call in a settings test, a one-line function body, and single-line loop bodies. Reformat them so the code matches the configured style and a formatting check passes cleanly. Behaviour must stay exactly as it is.

The settings test ChosenColourReachesNeitherFileNorEditors sends WM_CTLCOLOREDIT to note().controls.sheet twice. Each call is written as one long SendMessageW line that runs past the column limit the rest of the code keeps to. The same kind of overflow appears elsewhere: a Click helper that sends BN_CLICKED, a CreateChild call, a PictureOf body written on one line, for-loops with their body on the same line, and a packed initializer table of control places. The cause is only that these lines were never run through the formatter. Nothing is wrong at runtime.

I will wrap each SendMessageW call after the WPARAM argument and align the LPARAM argument under the opening parenthesis. That is the formatter's own output, and I prefer it to inventing local variables or helpers just to shorten the lines, because it keeps the text formatter-stable and changes no tokens. Arguments, order and casts must stay identical, so GetTextColor is still compared against textBefore exactly as before. No new test is needed; the existing tests still have to build and pass unchanged.